When the border-cost test finds that an area's record changed after an over-budget border width is refused, it only reports "the area's record changed". It does not say what kind of change happened. That makes such failures hard to diagnose. The test should report the nature of the change.

The test AnAreaBorderIsJudgedAtTheWidthItWillHave asks the view, through SameRecord, whether the area's record still matches the snapshot taken before the refused width change. SameRecord returns a bare bool. On failure the assertion can only say that something differed, not whether it was the border, the frames or something else. I plan to replace that yes/no query on CKORVAView with CompareRecords, which returns a RecordChange enum. Its None value means the records match. The test then uses EXPECT_EQ against RecordChange::None, so gtest prints the actual enum value when the check fails.

This needs the enum and CompareRecords in the view. Any other callers of SameRecord probably need to move to the new query or keep a thin wrapper, and I still need to check that. The test's meaning must stay the same. The refused change still shows exactly one too-large message, leaves the cost within ProjectBudgetBytes, keeps the frame steps, keeps the border item's presence, and now must yield None.